Across the replication manager's consistency-point and fan-in code, every place that calls a sub-operation and fails copies errCode and errMsg from the callee's result into its own result by hand and then returns false. The same three or four lines appear over and over, in the delete, prune and create paths. This makes the functions harder to read, and it means a later edit to one copy can miss the others. Error propagation should read as one obvious statement at each site. Callers must still see the same code and message, and the same false return.

In DelCP, DeleteAllCPsByRepSetId and clearRepSetPairInfoFromFanInRPs, each failing call to GetFLRSnaps, getFanInRPAssociatedWithSrcRepSet or DelCP is followed by a block that assigns ret.errCode and ret.errMsg from the callee's result struct and returns false. The sibling files have the same shape around GetFLRSnapsForRepSet, MarkCPUnstable, GetFLRSnapsByClientId and CreateConsistencyPoint. The result types differ: GetFLRSnapRet_t, FanInRPAssociatedWithSrcRepSetRet_t, DelCPRet_t, CreateCPRet_t and others. Their only shared ground is the two fields errCode and errMsg.

I want one small helper in a shared flr_detail namespace, PassOn(ret, from). It copies the two fields and returns false, so each site becomes a single return. A template is the natural fit, because it works for any pair of result structs that have those members, whatever their type. A common base class would mean changing every result type, and a macro would hide the return. This is probably declared in a header the replication sources already share, so that header needs the addition, and each file using it needs to see it.

The conditions must not change. In DelCP, a failed GetFLRSnaps with errCode zero still falls through to DeleteEmptyCP. Only a nonzero code is passed on. DeleteAllCPsByRepSetId keeps its combined condition: it fails only when the call fails and the code is nonzero, and otherwise goes on to check collected.Snaps. Elsewhere every failure is passed on whatever the code is, just as it is now, even when the callee left the code at zero. The helper has to copy both fields as they are, with no translation, and return false every time. Calls that pass ret.errCode and ret.errMsg by pointer, such as PruneFLRRepSet and PruneFLRCommon, are a different pattern and stay untouched.

Tests should check that a forced failure in each callee reaches the caller with the same errCode and errMsg and a false return. They should also check that DelCP with an empty snapshot set still reaches DeleteEmptyCP, and that DeleteAllCPsByRepSetId with an empty set still removes the remaining points.